When I type into the width or callsign box, the data text below stays as it was until I press "Done". Nothing tells me that the boxes and the data text now disagree, so I save or send stale data without noticing.

I want the window to show, whenever either text differs from what the data text was last built from, that "Done" still has to be applied. It should be cleared again once the data text is written by Done, a click, a load, a paste or undo/redo. Pressing Enter in either box should apply it as well.

The Document keeps m_width and m_callsign, and setWidthText and setCallsignText only fit the text and push it to the view. strSendData is rebuilt in UpdateDataText, or replaced wholesale in take() for loads and pastes. Nothing records which texts the current data text was built from, so the Document cannot tell whether the two are out of step.

My plan is to keep two more strings, m_widthWritten and m_callsignWritten. textsPending() compares them with the live texts. One helper, textsWritten(), copies the live texts into them and then tells the view. I call it at the end of UpdateDataText and of take(), because apart from restore(), which brings back its own written texts, those are the two places where strSendData is written, so every path (click, Done, load, paste) is covered without touching each caller. I add setTextsPending(bool) to EditorView so the Document stays free of Qt. The real view can make Done the default button and set a tooltip, and the fake and benchmark views simply record or ignore the flag.

Undo is the subtle part. If the written texts lived outside Snapshot, then undoing a Done would restore the old data text but keep the new "written" texts, and the cue would be wrong. So both strings go into Snapshot and are restored with it. Snapshot's defaulted operator== then compares them too. That seems right: two states whose pending flags differ really are different. The initial m_widthWritten should equal the initial width, so a fresh document is not shown as pending.

Tests should check the following. Typing a different width or callsign sets pending. Typing it back to the written value clears it. Done, a load and a paste clear it. Undo after Done brings back pending with the old texts, and redo clears it. A new document reports not pending. The Form also needs returnPressed on both line edits wired to the Done handler so that Enter works.